Two test files each define their own loopback web server class: the silent-MP3 station in the VLC plugin filter test and the page-only web server in the monitor end-to-end test. The two classes are nearly identical. Each binds a port on 127.0.0.1, runs the server on a thread, waits for it to start, and stops it on destruction. This duplication means a fix to startup or shutdown has to be made twice. I want one shared test helper that starts a loopback server with given routes and builds URLs for it. Each test should then declare only the routes it serves.

Right now this test defines `Mp3Station`, which owns an `httplib::Server`. Its constructor builds about thirty seconds of silent MP3 frames and registers them at "/station.mp3". It then binds any port on 127.0.0.1 and throws if the bind fails. Next it starts `listen_after_bind` on a thread and polls `is_running` for up to 10000 one-millisecond sleeps. The destructor stops the server and joins the thread. The monitor end-to-end test has a `WebServer` class with the same skeleton and different routes. That file even carries a comment that stop() only reaches a server that already listens, which explains the startup wait. Only the routes really differ.

The shared piece should keep the skeleton and take the routes from outside. The callers already look like they want a server object constructed with a function that takes `httplib::Server&` and registers handlers, plus a `Url(path)` helper. The monitor test already calls `Url` with a path. Here `Url()` hard-codes "/station.mp3", so the test will now pass the path explicitly. I'm choosing a route-adding callback rather than a base class with a virtual setup hook. Routes have to be registered before the listener thread starts, and calling a virtual from a base constructor would not dispatch to the derived class. A plain function also reads better at the call site.

In this file the class becomes `AddSilentMp3Station`, a free function that builds the same sound and registers the same handler. The `<chrono>`, `<stdexcept>` and `<thread>` includes go away, and the file includes the new shared header. The test then constructs `test::LoopbackHttpServer station(AddSilentMp3Station)`. The monitor test gets the matching treatment with `AddPagesWithoutStream`. The shared implementation must keep the same behaviour: bind on 127.0.0.1 only, throw when the bind fails, wait for `is_running` before returning, and stop then join on destruction. It must also stay non-copyable, because the listener thread captures `this`.

The existing tests are the check. The MP3 station still has to reach `wmppsPlaying`, with no libavcodec in the mapped files. The monitor test's 404 and HTML addresses still have to behave as dead stream addresses. Both should also keep tearing down cleanly without hanging.